Most of the milestone forms (family, holidays, titles, birthday/holiday/event pickers, teeth and tooth dates, birthdays, skills) are never constructed at startup. Only the brand-new-child form exists, so the rest of the app cannot open these screens. Construct them alongside it at startup so they are reachable.

Right now CreateForms only calls create(BrandNewChild), and the only forms it pulls in are TBrandNewChild and TMainWindow. A comment above the call lists a long set of forms still to be built. Because the milestone forms are never registered, any lookup for them by name probably finds nothing, and those parts of the app do not work.

I'll include the headers for the milestone forms and call create for Family, FamilyInput, Holiday, NewTitle, PickBday, PickHoliday, PickEvent, Teeth, ToothDate, Birthdays and Skills. I'm using the existing create macro or helper instead of building each form by hand, so every form is registered the same way as BrandNewChild. I'll put them before BrandNewChild. Order might matter if one form looks up another in its constructor, so I still need to check that. The other forms in the comment (Words, Search, ReadmeFile and so on) are not included in this step. I should trim the comment later to match. A test should check that each of these names resolves to a live form once CreateForms has run.